A callback handed to the receive loop may throw something that is not a std::exception, such as a plain int. The loop should treat that like any other handler failure: log it, drop only that datagram, and keep the worker running for the datagrams that follow. The receive-loop test should prove this.

The test's recording thread throws a std::runtime_error when a datagram starts with "THROW". The throwing-handler test checks three things: the next datagram, "AFTER", is still recorded; the worker is still running; and the error message is logged once. That only covers std::exception. A caller's callback can throw anything, and the loop probably catches only std::exception. If so, an int escaping the handler would end the worker or the process, so this case needs its own check.

I am adding a second trigger, "THR42", which throws 42 before anything is recorded. I send it between "THROW" and "AFTER" in the same test. The first recorded call must still be "AFTER", and the worker must still be running. The log must contain exactly one "Create Socket Protocolt Server Error : unknown exception  " line next to the existing message. If the loop does not already catch everything, it needs a catch-all that writes this text.